The rule for how many bytes a BMP row occupies (the row's pixels padded up to a multiple of 4 bytes) is spelled out by hand in several places: the size check when reading the header, the per-row padding when reading, the per-row padding when writing, and the header fields when saving. One of these copies does its arithmetic in 32-bit unsigned integers while the others use 64-bit. The row size should be defined once, so that reading and writing cannot drift apart and every caller computes it the same way, without changing the bytes written or accepted.

Right now the expression (width * bits + 31) / 32 * 4 appears four times. ReadLayout uses it in a local stride to refuse files whose uncompressed data would extend past size_bound before the picture is allocated. ReadRows repeats it to work out the padding after each row, subtracting BytesFor(width, bits). WriteRows does the same with std::int64_t{width}. TBitmap::SaveToFile computes it again, but on std::uint32_t width and bits, so its product is evaluated in 32-bit unsigned arithmetic and can probably wrap for a very wide image, while the other three copies work in 64 bits. Reading and writing agree only because the four copies happen to match.

I want one small free function that takes a 64-bit width and the bits per pixel and returns the padded row size, placed next to BytesFor near the top of the file, after Layout and before ReadLayout. BytesFor currently sits just after ReadLayout, so I am moving it up as well, keeping the two row-size helpers together and visible to every caller. I am not folding the padding calculation itself into a helper: only ReadRows and WriteRows need it, and written as the stride minus BytesFor it reads clearly enough. I am also leaving the rle check in ReadLayout as it is; only the stride computation inside it changes.

For SaveToFile, the width is still a std::uint32_t, which converts to std::int64_t without loss. The result is cast back to std::uint32_t because the header fields are 32-bit. For widths where the old 32-bit product did not wrap, the value is identical. For enormous widths the intermediate no longer wraps, but the final cast still truncates, so whether such images can be saved at all is a separate question that I am not trying to settle here. In ReadRows and WriteRows the result is cast to std::size_t before BytesFor is subtracted, just as before. The stride is never smaller than BytesFor for nonnegative widths, so the subtraction does not underflow.

Tests should round-trip images at each supported depth (1, 4, 8, 16, 24, 32) with widths chosen to give every padding amount from 0 to 3 bytes. They should check the file size and the stride-derived header fields that SaveToFile writes, and confirm that a file whose declared rows run past its size is still rejected with kReadError.